In JSON lines mode the headless runner writes a closing "end" object only when a run actually goes through. A run refused before anything connects, or a --check pass, ends without one. A script reading the stream then cannot tell how the program ended. Every headless invocation in jsonl mode should finish with exactly one end object carrying the exit status.

Right now RunHeadlessProgram returns early into RunHeadlessCheck when checkOnly is set. Otherwise it runs the list, and the end line is written only at the very bottom, after the station summary exists. Every early return before that point, such as the output-target problem with its Warn, leaves a jsonl consumer with no "end" line at all. The check path only prints its findings. I could add an end line at each early return, but there are probably several, and more will come. Instead I move the body into an anonymous-namespace RunList and have RunHeadlessProgram write a fallback end after either path returns. JsonRefusedEndLine(status) gives that fallback, built from an empty RunSummary with reason "refused" and a note.

A completed run and a check both write their own richer end first. So the console needs JsonEnd, which writes only once, guarded by an endWritten_ flag via std::exchange. JsonEnd goes through JsonLine, so it still emits only in jsonl mode. The check path gets JsonCheckEndLine with the plan estimates and the finding counts. Tests should cover a --strict refusal producing the refused end with "function":null, and --check producing errors, exact, rows and seconds. The test console must now take jsonl from the parsed options.